When a parameter file's "tabs" line or a tab's parameter list is longer than a value is read, the editor silently drops the tabs or parameters that the cut removes. Nothing reports this. Loading should record what was lost so a check can name it. Loading should also record whether each parameter's value was read exactly as the file spells it.

Today the structs carry only what was read. TabInfo holds a title and the numbers parsed from the first maxValueLength bytes of "tabN param". ParamInfo keeps value, the bits readValue produced, beside valueText. So once the file's text has been cut, or once readValue masked a value, turned a negative value into bits, or found no number in it, nothing left in memory tells you what was lost. I'll add valueExact to ParamInfo, filled from readValue's exact verdict. It defaults to true, and the reader overwrites it with the verdict. I'll also add listCut and lostParamNumbers to TabInfo.

Storing just a count of lost entries isn't enough. A number cut in half parses as a different number. So lostParamNumbers has to run from the first position where the cut list and the whole list differ, and it must include that shortened entry. The reader does this comparison. For a list that isn't cut, lostParamNumbers stays empty. Tests should cut a list mid-number and check that the shortened number and every later one are listed. They should also cut a list exactly at a comma and check that the lost part starts there.